The CLI test fixture's run helper takes an optional environment argument that only two tests ever pass. Every other call carries a default it never uses, which makes the helper look more general than it is. It should do the one common thing: run orvane-db against the test directory with the usual environment. The two tests that need a custom environment should say so openly at the call site.

Right now `Cli::run` forwards its arguments to `orvane::test::runOrvaneDb` along with `dir.path()`, and it takes an environment parameter that defaults to `QProcessEnvironment::systemEnvironment()`. Only two tests override it. One is the lock test, which loops over the system environment and an `elsewhere` one while a `SingleInstance` holds the lock, and expects exit code 1 each time. The other is the test-mail test, which points `HOME` at the scratch directory so no ~/.netrc is found. Every other caller gets the default.

I'll make `run` take only the argument list and call `runOrvaneDb(dir.path(), args)`, so it relies on whatever default `runOrvaneDb` supplies for the environment. I should confirm that default is the system environment, or these tests' behaviour quietly changes. I'll add a `using` declaration for `runOrvaneDb` so the two special tests can call it directly with their environment. That keeps the unusual environment visible where it matters instead of tucked behind an optional parameter.

I could have kept the overload and only trimmed callers, but a default that is almost never overridden hides the two cases where it is. `SetUp`'s `init` and the other calls don't change. The assertions in both special tests stay exactly as they are: code 1 with the database bytes unchanged, and code 1 with "10007" in stderr.